The cross-check results carry only the log's call, its CATEGORY text as written, and its claimed score. The ranking cannot tell where a log belongs. It cannot see which of the contest's categories the log names, whether it is a checklog that is never ranked, or whether its CONTEST: header names a different contest. It also cannot see how many QSO lines are in a mode other than the declared CATEGORY-MODE. Results should carry all of this so logs are placed in the right table with fitting remarks.

Right now CrossCheck fills each LogResult with call, category, claimed, the clock segments and per-line verdicts, and nothing else about the header. The submitted log will now carry a category index, a checklog flag, the CONTEST: text, a declared mode and the mode text as written. So the result needs to copy these across. Probably RankingSection and RankingRemarks can then place the log and explain it without reopening the log. otherContest is decided here through NamesContest against rules.contest. That keeps the contest name a committee choice in CheckRules rather than hard-wired. It also means an empty CONTEST: counts as this contest.

The off-mode count is the new piece of logic, and I keep it in a small static helper next to VerdictName. If declaredMode is kNone (none given, or MIXED), nothing is off-mode. Otherwise every QSO line whose mode is neither kNone nor the declared one counts. X-QSO lines are skipped, because they never score and LogResult.qsos already leaves them out. The per-code tally goes in a vector of pairs in first-met order rather than a map. The remark then lists the codes as they appear in the log, and the list is tiny, so a linear find_if costs nothing. The key is the raw modeCode, not the ContestMode, so CW and a lower-case variant would stay distinct. That is probably acceptable, since it reports what was written. This needs <algorithm>, plus the header that declares NamesContest.

Tests should pin down several things. A MIXED or absent declared mode yields zero off-mode lines. X-QSO lines and lines with an unknown mode are not counted. Repeated codes accumulate in first-seen order. A blank or differently cased CONTEST: is not otherContest. The checklog flag and the category index come through unchanged.